The scan dialog's look and wording are not pinned down by any check. Nothing confirms that each caption, label, button, check box, the "no device" list entry and the error messages read their own key from the shipped language file in English, Traditional Chinese and Simplified Chinese, so a wrong key or a hardcoded string can slip through unnoticed. The result grid's column widths and cell alignments are unchecked too. I want both behaviours covered against the real shipped file, so that translators and users see the intended text and layout in every language.

The existing tests already show that the dialog's texts come in three languages and fit their controls, and that replies fill the result grid. Neither checks where a given text comes from. A label could read a neighbouring key, or fall back to a built-in English default, and still fit and look plausible. The grid tests check cell contents but not the widths or alignments of the row-number, time and channel columns. I want to close both gaps in this test file. Whether the dialog code or the shipped language file needs a fix to meet these expectations still needs a look.

For the language side, I test against the real shipped file, lang/FERRODESK.ini under FERRODESK_SOURCE_DIR, not a fixture I write myself. The point is that the product file and the code agree. I copy it into the test settings folder so the dialog picks it up. A table pairs each control id with its key and the expected text in the three sections "English(U.S)", "Chinese(Traditional)" and "Chinese(Simplify)". Id 0 stands for the window caption, under key "03". First I assert that fw::GetProfileString returns exactly those texts for those keys. That separates a wrong entry in the file from a wrong key in the code. If the file check passes and the dialog check fails, the dialog is reading the wrong key. I use "?" as the default so a missing key shows up plainly.

The dynamic texts need their own paths. The "no device" entry, key "1000", only appears when the bench has no instrument. So for each language I install a fresh sim::Bench, open the dialog empty, check the list holds that single entry, then add a scanner and reopen. The export failure message, key "1040", appears when I point m_strExportFolder at a missing folder, fill the grid and click export. It is followed by the path on a new line, so I check only the prefix plus "\n". The lost-device message, key "1001", comes from starting a scan, setting a Lost fault at the meter's current exchange count and firing TIMER_SCAN_POLL. I assert the message count after each step, one and then two, so an extra or missing box is caught. I call m_ui.Clear() before each language so counts stay per language. I also restore the export folder afterwards so the next loop iteration starts clean.

There are some edge cases. g_language is a global, so it has to be set before Open in each iteration. The Chinese strings must be compared through QString::fromUtf8 so the source encoding matches the file's decoding. Some texts, such as "通道", are the same in both Chinese sections. That is fine, because the key is still checked.

For the grid, I fill two readings of three channels. I assert five columns. Widths in twips are 600 for the row number, 1600 for time, and 1580 for each channel. Heading cells in row 0 are centred (alignment 4). Reading rows 1 and 2 are left and top (0). The first two columns have no alignment expectation, so I mark them -1 and skip them. SetRow and SetCol are asserted so a failed cell selection doesn't produce misleading alignment values.

The test needs framework/profile.h for GetProfileString. SCOPED_TRACE on column and language, plus the key streamed into each file and label expectation, makes any failure point straight at the offending entry.